Several places open a file by path in the same way: they refuse symlinks, avoid blocking on pipes, check that the result is a regular file, and close the descriptor afterwards. Today each one repeats this by hand with open, fstat and close. In the resume-list code, a private helper type does this, but nobody else can use it. The salt-file reader and the stale-copy lock check each do their own version. I want one shared way to do this so the rules stay the same everywhere. It must not change behaviour: same refusals, same creation permissions, and no leaked descriptors.

In this file, an anonymous-namespace struct called Descripteur holds an fd and closes it in its destructor. Next to it, EstFichierOrdinaire calls fstat and tests S_ISREG. ListeContient and AjouterALaListe both call ::open on QFile::encodeName(liste) themselves and always add O_CLOEXEC. AjouterALaListe also passes mode 0600 for O_CREAT. Elsewhere, SelDuFichier and Abandonnee open with the same flags, except that SelDuFichier leaves out O_NOFOLLOW, fstat or flock the descriptor, and call ::close by hand. That is the same idea written three ways. I want to move the RAII type into its own shared header and have it take the path and flags directly. It will encode the name, add O_CLOEXEC itself, and expose an Ordinaire() check. A single free helper is the other option, but then each caller would still manage ::close, which is exactly the duplication I want to remove.

The constructor has to cover the details the callers no longer pass. When O_CREAT is present it must use mode 0600, or new list files would get different permissions. O_CLOEXEC must always be set. Ordinaire() must return false when fd is negative, because ListeContient now relies on it alone and no longer checks fd >= 0. AjouterALaListe still tests fd < 0 first, so Cause() keeps reporting errno from the failed open. Abandonnee still needs its own fd >= 0 check before flock. Callers keep passing O_NOFOLLOW themselves. SelDuFichier never passed it, and that should stay as it is. Once the move is done, this file no longer needs QFile, fcntl.h or sys/stat.h. I should check that each file still compiles with only what it uses.

Tests should check the following. A symlinked list file is refused. A FIFO in place of the list or the salt file returns at once without blocking. A freshly created list file has mode 0600. A salt file shorter than TailleSel gives an empty result. The stale-copy check returns false for a missing file.